Some points that the collection's performance targets name are never timed. The targets compare the word-parallel routine (Hyyro_Alg) with the peer (parasail_nw_scan) at lengths 20000 and 100000 on random pairs, and compare the word-parallel routine with itself on similar pairs at 10000. A full run silently drops any of these points when a contestant's own time estimate is over the per-call limit. The peer's estimate is also too crude: it ignores that the peer slows down past scores of 32767. Targeted points should always be measured when memory allows, and the peer's estimate should be realistic.

Today `affordable` does two things outside quick mode. It refuses any contestant whose `estimated_seconds` exceeds `options.max_seconds`, and it refuses any contestant whose `working_bytes` exceeds the memory limit. In quick mode it checks only the longest length and memory. It never looks at which input set a point belongs to. So it cannot tell a random-pair point at 100000 from any other expensive point, and the targeted comparisons vanish from a default run. The peer's estimate is a flat `lenA * lenB / 2.0e9`. Its label already says it switches to 32-bit lanes beyond 32767, and that switch runs at about half the 16-bit rate. The flat figure overstates short runs and understates long ones.

The fix has two parts. First, I make the peer estimate depend on `std::min(lenA, lenB)`. Up to 32767 it divides by 3.0e9; above that it divides by 1.5e9, which is the half-rate 32-bit case.

Second, I give `affordable` the `InputSet`, so it can exempt the named points from the time limit. One alternative is simply raising `max_seconds`, but that would let every slow contestant through. Another is an extra pass in `plan_runs`, but that would split the eligibility rule across two callers, and `register_plan` in the benchmark registration also calls `affordable`. Keeping the rule inside `affordable` means both callers agree.

The order of the checks now matters. The longest-length check and the memory check come first and stay absolute, so a named point that would not fit in memory is still skipped. After those, quick mode or a passing estimate admits the point. Only then does the new target test apply.

The target test covers square shapes only (`lenA == lenB`). For random sets it admits either the peer or Hyyro_Alg at n 20000 or 100000. For similar sets it admits only Hyyro_Alg at 10000. It matches on contestant name strings, which is fragile if those names ever change, but they are the names the targets use. Lopsided shapes are never square, so the exemption never applies to them; I still pass `lopsided_set()` so the signature is uniform.

Every caller must change: the declaration and its comment in the header, both loops in `plan_runs`, and both loops in `register_plan`. Other callers may exist and still need a look.

A test should pin down several cases with a small `max_seconds` and ample memory. Hyyro_Alg on a random set at 20000 and 100000 is admitted. Hyyro_Alg on a similar set at 10000 is admitted. The peer on a similar set at 10000 is refused. Any other contestant at those lengths is refused. A named point over the memory limit is refused. The peer estimate doubles per cell across the 32767 boundary.